The daily entry screen accepts input it should refuse and loses track of what it refused. Text such as "ab:cd" in a time field is stored as a time. A count field takes the leading number of "12abc". A red, refused value vanishes after scrolling, and "登録" saves anyway. Work in a new group with no job name is silently dropped. A picker left open writes into a screen that has since been closed, and pickers keep listing the old file after a new data location is registered. Refused values should block saving, name their group and field, and take the user there, and pickers should serve whichever entry screen is open now.

Today each time field's rule stores the text in the group's member when acceptsTime agrees, and otherwise only paints the field red. acceptsTime lets "ab:cd" through, since the current test expects that value to be taken. The count rule uses countFromField, which takes the leading number, so "12abc" becomes 12, and it refuses only values past 16 bits. Refusal lives only in the widget's colour. Scrolling redraws the slots from the day's members, so the red text is replaced and nothing is remembered. "登録" then writes the last accepted value, and the user never learns that what they typed was dropped.

Time must mean a real time: two digits, a colon, two digits, hours no more than 24, minutes below 60, and 24:00 as the last valid time of a day. So "25:00", "24:30", "12:60" and "12-30" are refused. For counts I want digits only. Full-width digits are still fine ("１２" gives 12). Letters, a minus sign, and anything at or above 32768 are refused. I will probably tighten acceptsTime and countFromField themselves rather than special-case them in the rules.

Remembering refusals is the main part of the work. Instead of setting the colour inline, both rules will hand the text, a validity flag and the widget to one takeField routine, together with a key naming the field kind, group, actual/plan line and column. The key has to be computed from lineOf/slotOf when the edit happens, not when the widget was made, because widgets are reused across scroll offsets. With refused text stored per key, a redraw can put "40000" back in red when its slot returns and show an empty member in a slot that has none. "登録" can then look up the first refused entry, name it ("作業 1 の実績の車両「車1」「40000」", "作業 2 の終了時間「25:00」"), switch to its page, scroll to it and focus it, and write nothing. Fixing one field and registering again should bring up the next refused one. A group with typed work but no job name gets a yes/no question. "No" scrolls to that group on the project page and focuses Text1. The default start and end times alone do not count as work.

Pickers keep an EntryScreen* fixed at construction. When the entry screen is closed and reopened, the picker still points at the old one. I will have pickers take the FrameWindow and ask it for the current ScreenId::Entry on each click, and the active subwindow should go back to that entry screen, not to the main screen. Each picker also needs a refresh that clears the list, and the project and mark pickers their own cache too, called when the frame reports that the path it reads changed after the data location is registered. The weather picker should read databasePath, the file whose weather the main screen shows, not boundDatabasePath.

Employee counts should be read again on every redraw, including a horizontal scroll, so that deleted employees leave empty columns. The warning about employees beyond the columns should appear once, not each time the screen reopens. Extra captions typed on the screen should survive closing and reopening it.

The tests should cover the tighter time and count tables, including 24:00 and 32768. They should check that red text survives a scroll round trip, that saving is blocked with the right message and focus and writes zero rows, and that saving after a "yes" writes one row. They should also check picker reuse across reopened screens, picker lists after re-registering the data location, and the employee-column redraw.